The generator class has become a catch-all: error handling and raising, exception-name checks, declarations and typed-list handling all sit on it as methods. The goal is to move these areas into their own focused helpers, each working on a reference to the generator. The move must not change any compiler output or diagnostic. The return-lowering code here should keep running pending finally bodies exactly as it does now, on both the ordinary path and the inline path.

This file lowers return statements. The ordinary path copies the value into a temporary when it needs to, runs the pending finally bodies from depth 0, and then emits the Return. The inline path records the known result and runs the finally bodies from the inline context's FinallyDepth. After that it looks the inline context up again, because the finally bodies may have expanded further calls. Both paths call EmitPendingFinally as a member of the generator. The error and finally machinery is leaving the generator for an Errors helper, in the same way that VisitRaise and CheckExceptionName move onto helpers that reach the generator through Gen. So these two calls have to go through that helper.

I keep the call shape small. I construct a temporary Errors over *this at each call site, which matches how OutputStreams(Gen) is already used elsewhere. I don't keep a forwarding member on the generator, because that would leave the old method around and defeat the point of the split. Building the helper is presumably cheap, since it only holds the generator reference, but I should check that Errors has no state that needs to live across calls. The arguments stay the same, 0 and Fn.InlineStack.back().FinallyDepth. I also keep the re-lookup of the inline context after the finally bodies run. This file now needs to include irgen/Errors.h. While I'm in the file I'll rewrap the long Copy line in EmitInlineTupleReturn. That is formatting only.

Tests should pin down unchanged output. A return inside try/finally, both at the top level and inside an inlined call, must still emit the finally bodies before the Return, in the same order and with the same result value. Nested finally blocks inside an inline expansion are the case most likely to expose a depth mistake.